Parsing many unnamed formulas in a row costs more than it should. For each formula the parser makes two separate host allocations, one for the text and one for the generated name. It rebuilds the generated name's stem and digits from scratch, asks the function list about every candidate name, and runs the full name-validity parse on a name it produced itself. Reports with many formulas feel this. Unnamed formulas should parse faster and get exactly the same names as now, with the same counter behaviour, the same wrap past 65535 and the same uniqueness report.

Today GenerateExpressionName copies the label stem into a thread_local 160-byte buffer and writes the counter's digits after it. Under the locked expression list it then tries numbers until one is free. The first try counts as taken when it matches the newest formula's name; otherwise FormulaIndexNameTaken decides, and IsFunctionName is consulted for every candidate that is not taken. The parser then copies the name and the text with CopyText, which means two AllocateUnclearedBlock calls, and finally sends the name through XEVValidName.

None of these steps is wrong, but most of the work repeats. Consecutive formulas share a stem and usually differ by one in the number. A generated name always ends in a digit, so it can only clash with a function when some function name also ends in a digit. A stem of a letter followed by letters and digits, plus digits, gives a name whose shape is already known to be valid. And two allocations per record are one more than needed.

My plan is to make the thread-local buffer remember its stem pointer, stem length, digit count and number, and whether the stem is plain. The next name then only rewrites the digits, or nothing when the number is unchanged. Going past 65535 rewrites "0" through the existing WriteNumber/IncrementDigits pair. MakeGeneratedName returns a GeneratedName carrying the text, length, uniqueness and plainness. GenerateExpressionName becomes a thin wrapper, and the bool* overload goes away. The lookup uses a new FormulaIndexHolds that hashes the already-known length. The function check is skipped unless FunctionNameMayEndInDigit says otherwise, and that needs the function index to track names ending in a digit when it rebuilds. The counter keeps its meaning: on success it holds the number used, and when every number is taken it holds the last tried plus one, as the old loop left it. For storage, SetExpressionStrings puts the text, its terminator, then the name into one block owned by record->text. A nameInTextBlock flag, zero by default, keeps records assembled by hand freeing their separate name block. AdoptExpressionStrings serves ReplaceInPlace, whose fresh record is always named. The parser uses GeneratedNameIsValid for plain names and XEVValidName otherwise. I could keep two allocations and only cache the name, but then the allocation cost stays, and the parser gets simpler with a single copy.

Several edge cases matter. The stem cache is keyed on the pointer Label returns, so I still need to look at whether a label's text can change at the same address, for example after a language switch; if it can, the cache goes stale. A counter changed between calls differs from the cached number and forces a rewrite, which is correct. Switching between formula, range and set kinds changes the stem pointer. An empty stem is not plain, so such names take the full check. Plainness is judged on the stem truncated to kMaxStemLength. Freeing must never touch a name that lies inside the text block.

Other pieces change alongside. The header gets the struct and the declarations. CopyText leaves the parser. The index gains FormulaIndexHolds, and the minimum table size goes to 32 slots. The function name index records whether any function name ends in a digit.

Tests should cover several things. A run of unnamed formulas should yield consecutive names identical to today's. A context holding all 65536 names should report not unique and leave the counter one past the last try. The wrap from 65535 to 0 should work. Switching kinds between calls should give the right stem. A function whose name ends in a digit should still be skipped. ReplaceInPlace, and releasing hand-built records, should leak nothing and free nothing twice.